The registry tests never check what happens when memory runs out. Nothing shows that registering a document, renaming one, filling the host's table or grouping duplicates leaves the registry consistent when an allocation fails. It should hold only what it can account for, its objects' in-table marks should match the table, what is dropped should be disposed, and each failure should be reported. Lookups by id and by name, including names in a different case, are also untested. The disposal expectations use an abbreviated form that hides whether a document or an object was disposed.

Today the registry tests pass every host call through a local `brief` helper. It turns each dispose call into "~name" and joins the rest. Because of this, an expectation like "~A1.dwg ~H7" does not say which entry was a document and which was an object. Several tests also compare `host.registered()` as a string of names in hash-table order. That is right where the order is the point, but it is brittle where I only want to know which documents remain. One example is the bystander Z9.dwg in the first test.

The real gap is allocation failure. Registering, renaming, adding rows to the host's table and building duplicate groups all allocate, and none of these paths is exercised with a refused allocation. A partial failure could leave several kinds of damage. A document could be registered without its object. A row could be missing while the object still marks itself as in the table. A group could be half built. Something could be disposed twice, or leak. I want one test that sweeps through these operations, refusing the k-th allocation for k = 0, 1, … until an operation no longer reaches a k-th allocation, with a cap of 20. It should run twice: once refusing only the k-th allocation and once refusing every allocation from the k-th on. Each run gets its own fresh registry: A1 with H7 and two detail objects, plus the BOM Parts, with the table attached. The table is declared before the host so that it outlives the model. Any selection of objects is made before refusals start, so that only the operation itself is under test.

After each run I reduce the outcome to text. It lists documents added or gone relative to A1 and Parts, the table rows, the duplicate groups, the disposals, and "!n" for n assertion reports. Along the way I check three invariants. For each registered object, its `appendDocManObject` result plus its count in the table must equal 1, so its in-table mark agrees with the table. The factory's live documents must equal the registered count. Its live objects must equal the registry's objects, so nothing leaks. Every report must be the precondition text "pElements != NULL && numElements > 0", and no other assertion texts may appear. Listing the outcomes per k pins down exactly how each operation degrades.

The edge cases I want covered are these. Adding a new detail fails at document or object creation, and the disposal order differs depending on which one failed. Adding an already registered A1 should only dispose the duplicate. A BOM is added the same way as a new detail. Renaming A1 to B1 while it has rows must drop its rows. Filling rows must report each failure; when every allocation from the first on is refused, the outcome is four reports and no rows. For duplicates I cover a single object, the same object twice, a pair, joining an existing group, a model list with room left by a dissolved group, and moving an object between groups.

To make the state independent of hash order, I compare registered documents as a set of pointers through `getDerivedDocs`. `host.registered()` stays wherever the order is what the test is about. I drop `brief` in favour of the shared `lumtest::joined`. That means the existing disposal expectations have to be rewritten as full "disposeDocument(…)" and "disposeObject(…)" calls, which also makes them more informative.

While I am here, I add a lookup test for `getAt`. By id, it should match per type, return null for a kind with no document of that id, and also return null when only the upper 32 bits of the id differ. By name, it should ignore case and accept a full path under the model's derived-documents folder. It should return null for the wrong type or for a partial path that is not relative to that folder. Index 1 under eDocTypeAll should give the first document in registry order.